When a memo has shrink-to-fit on and a large font size, laying it out is slow. The font steps down one point at a time and measures the text at every step, so a size in the hundreds means hundreds of costly measurements. The result should stay the same: the largest size, not above the memo's own, at which the text fits the width, or 1 point when none does. It should take only a few measurements however large the starting size.

Today `shrinkTextToFit` lowers `m_look->font.size` by one point for as long as `calcWidth() + 1 > width()` and the size is above 1. The answer is right, because the first fitting size met on the way down is the largest fitting one. But the cost grows with the starting size, and every measurement at a large size is itself expensive. I want the same answer in a handful of calls. I keep the interval between the largest size known to fit and the smallest known not to, and narrow it until the two are adjacent.

Text width grows nearly in proportion to font size, so one measurement gives a good guess. I measure first at the memo's own size, or at 48 when the own size is larger, since that measurement is cheap. If the own size is 48 or less and the text fits at it, I return at once. Otherwise I scale by `room` over the measured need to get a guess. I don't trust that guess directly, because rounding and hinting make width only roughly linear. So I test it, widen a bracket in doubling steps in whichever direction it points until the answer falls inside, and finish by bisection.

This approach assumes width never shrinks as size grows. The step-by-step scan returns the largest fitting size even without that assumption. I work with `room = width() - 1 - 2 * GapX` and compare it against `calcWidth() - 2 * GapX`. This is probably the same test as before if `calcWidth` adds both gaps, which still needs checking. When `room <= 0`, nothing can fit and the answer is 1 with no measuring at all. A stored size of 0 or below is treated as 1 and ends at 1, which differs from the old loop. The header comment on `shrinkToFit` has to describe the new behaviour.

A test should check three things:
- The result matches a plain linear scan over many widths and own sizes, including both the fits-at-own-size case and the fits-nowhere case.
- The call count of `calcWidth` stays small for sizes in the hundreds.
- It stays small when the guess misses in either direction.